Several test and screenshot programs each build their own copy of a Kovador program folder. They link or copy the output tree, write a shared CheatUpdater/KOVASettings.ini, point AppPaths at the folder, and open a private Kovador!.ini in a second temporary directory. The copies are nearly the same but differ in small ways, and any change to the folder layout has to be made several times. I want one shared test-support way to set up such a folder and its settings store, so that every program gets the same layout with much less repeated code.

In this screenshot program, main makes a QTemporaryDir. It symlinks every entry of KOVA_OUT_DIR into it except CheatUpdater, creates a real CheatUpdater directory, and writes KOVASettings.ini there with the IRC server and room. It then calls AppPaths::setProgramFolder and builds a SettingsStore on Kovador!.ini in a separate temporary directory. CheatUpdater is skipped because the settings file has to be written inside it, and writing through a symlink into the real output tree would damage the build. The database screenshot program and the artwork test repeat the same link loop without that exclusion. The known-windows test copies the shipped files with its own copyTree.

I'm moving all of this into a shared test::ProgramFolder helper in common/testsupport. It gets layOut to create the folder and the settings store, linkShipped with an optional exclusion list, and write to place a file relative to the program folder. It also exposes program as the path and settings as the store. Here I call linkShipped with CheatUpdater excluded and then write the ini, so the old behaviour stays the same. The Folders values are built with AppPaths::join on folder.program instead of folder.path(). The store becomes a reference into the helper, so nothing else in main has to change. A small helper object is better than a free function because the temporary directories must stay alive for the whole of main, and an object owns them.

The helper itself still needs a check. write has to create the missing CheatUpdater directory, or the file must be written only after linkShipped has made it. layOut must register the program folder with AppPaths the way the old code did. A run of this program should still show the chat settings pointing at irc.kovador.net, and it must leave nothing under the output tree's CheatUpdater.